The batch-modify run reports per-domain failures in English ("not a domain name", "not in the domain list"), while the rest of the window speaks Chinese. A run that stops on a database error is also reported as either finished or cancelled. Failure reasons should read like the window does, and an interrupted run should be reported as interrupted.

Right now modifyOne sets item.why to English strings: "empty domain name", "not a domain name" and "not in the domain list". The refusal for a bad amount is "X is not a number: text". The Chinese reasons 格式错误 and 域名不存在 already exist as kReasonBadFormat and kReasonNoSuchDomain, but they live in another header. I'll move them into the batch-modify header so batch_modify can use them, and have the other header include it. Both the empty name and the malformed name become kReasonBadFormat. A missing domain becomes kReasonNoSuchDomain. The number refusal goes through a helper that builds "列名 [text] 不是数字".

batchModifyResultText only checks cancelled. If result.error is set and cancelled is false, the run still says 修改完毕, which is wrong. I'll take the finished wording only when the run was not cancelled and error is empty. Otherwise I'll prefix 已取消 or 修改中断 and show the 未修改 count. In this test file, items_[3].why should compare against kReasonBadFormat, and one case should pin 修改中断 with error "database is locked". The CLI expectation for a missing domain probably changes as well.